The server integration tests have gaps, and one of them can be affected by the test machine itself. The Server helper starts velmora-server without naming a configuration file. If the server reads settings installed on the machine, those settings can change what the tests see. Three behaviours have no end-to-end coverage yet. With `--access-log errors`, only failed requests should be logged. A users database that is not a database at all should stop startup with a message that names the file. A malformed `--config` file should also fail at once and name the file and line. These need to be pinned down from the operator's side.

The `Server` helper in these tests already fills in defaults the caller leaves out, such as `--data-dir` under the temp dir. It does nothing about a configuration file. The unit tests in another file show that the server takes `--config` and reads options from it, with the command line winning over the file. If the binary also picks up a default config path when none is given, probably one installed on the machine, a developer or CI host could change test outcomes. I'll make the helper add `--config /dev/null` whenever the caller hasn't passed `--config`. An empty file means no settings come from outside. Only filling it in when it's absent keeps the new bad-config case able to pass its own file.

For the access log, I'll extend `SecretsFoldersLogsAndSignals` rather than start a new server. That test already runs with `--log`, and it already sends requests, presumably including `/ping` since the new assertion checks for its absence. I'll add `--access-log errors`, request `/nope`, and expect a 404. Then I'll wait with `says` for a line matching `ACCESS \S+ GET /nope 404`. The `\S+` covers the client field, whose exact form I don't want to pin. After that I'll assert that `GET /ping` never appears in the log, so successful requests are shown to be filtered out and not just rare.

For bad starts, I'll reuse the table in `BadStartsFailAtOnceNamingTheCause`. The damaged users file is 5000 bytes of 'x' in `users.sqlite3` inside a fresh data dir. The unit test shows that `checkOrSetAside` refuses to move aside a file that may hold users. So the server should fail with "<path> failed its integrity check (file is not a database)". The integration case checks that this message reaches the operator. The path has to be defined before the cases vector is built, because the expected message embeds it.

For the config case I'll reuse the existing `garbage` file. I expect the message to start with the path, a ":1:" line number, and text saying the options configuration file contains an invalid entry. I'll match only that prefix, so the rest of the parser's wording stays free. Whether the damaged file is left untouched is already covered at the unit level. Here I only check the startup refusal and its message.